When a motion-detect recording folder's file opens but the write fails, for example because the disk is full, the analog frame writer logs nothing. It marks the folder silently, so a full home or mirror disk drops frames with no trace in the application log. Write failures should be logged once per camera and folder, with the writer, the folder and the system's reason. They should stay quiet until a good write clears the mark, as open errors already do.

Today AppendTo switches on the RecordFile::Result itself. Written clears the camera's mark for that directory. OpenFailed marks it and writes target.openError to theLog the first time. WriteFailed only marks, so a full disk leaves no log line. Each Target carries just one open-error string. The other writers repeat this bookkeeping, each in its own way: CDiv passes markShortWrite as false, and the FTP recorder clears on open rather than after the write. I will put the decision in one shared SaveErrorMarks::Follow so all writers behave alike. For that, Target carries an open line and a write line as SaveErrorMarks::Lines, one pair for home and one for mirror. AppendTo calls Follow with the result and still returns true only for Written. Follow adds the writer, the folder and the strerrordesc_np reason from RecordFile::LastWriteError() to write errors, so the two fixed strings per directory are enough.

There are some edge cases. An unsafe camera name still counts as OpenFailed and logs the open line. Open and write failures share one mark, so a write failure after an unlogged open failure stays silent until a good write. A test should pin down several things. Repeated write failures log exactly once and include the reason. A successful write clears the mark, so the next failure logs again. The home and mirror marks stay independent. Open errors keep their existing text.